Following a moving object on the map costs too much. Each time the map is told to centre on a position, the view is recentred and the whole picture is redrawn, even when the new position is so close to the old one that nothing on screen would visibly move. A feed of small position updates therefore redraws constantly. A move of less than half a pixel should leave the view as drawn. Many such steps should still add up and move the view once they reach half a pixel. Any other change to the view should make the next centring take effect whatever the distance.

Today TEarthMap::LocateToLL turns the integer position into degrees and calls SetCenterLong and then SetCenterLat on the projection. Each of those goes through SetFloatProp, which tells the model the property changed and calls Changed(). So every locate request rotates the view and leads to a redraw, however small the step. The cause is simply that nothing compares the request with what is already on screen.

I want the projection to decide this, not the map, because the projection knows the scale and the model. I'll add a LocateCenter method that remembers the position it last centred on and a flag saying the view still shows it. I must compare against that drawn centre, not against the previous request. If I compared against the previous request, a steady series of tiny steps would each fall under the threshold and the view would never move. Measuring from the drawn centre lets the steps add up until they cross half a pixel. Asking DeviceXYToLL at the canvas middle for the current centre is another option, but it costs a conversion every time and brings its own rounding. I'll also keep the last requested position readable through accessors, because while the view stays put the displayed centre and the requested one differ.

For the distance I need an upper bound on pixel movement. For the longitude part I take the wrapped difference from Mod180Float, so a step across 180 degrees counts as small. For the latitude part I scale the difference by how much the model stretches north–south distances. That means adding a virtual NorthStretch to TCustomProjectionModel that returns 1 by default. TMercatorPrj overrides it as 1/cos of the latitude, with the latitude capped just short of the pole so the value stays finite. I take the larger stretch of the old and new latitudes. The sum times GU_DEGREE times scaleFactor_ is compared against 0.5.

The flag has to be cleared wherever the view can change some other way. That means SetIntegerProp when an origin actually changes, SetFloatProp, SetScaleFactor, SetProjectionModel and ResizeProjection. SetCenterLong and SetCenterLat themselves go through SetFloatProp and clear it, so LocateCenter must set the flag only after both calls. Before any call the flag is false, so the first request always centres.

Tests should check several cases. A step well under half a pixel leaves the rotations unchanged but updates the requested position. Repeated small steps eventually recentre. After a scale or origin change even a tiny step recentres. A step across the antimeridian counts as small. On Mercator at high latitude, a latitude step that would pass on the sphere is enough to recentre.